When a package holds pictures too large to decode, the ones past the page's bound currently appear on the test screen as bare broken-image boxes. Those placeholders should show each picture's name instead, so a reader can tell which pictures are missing.

The test for a hostile package builds a page with a GIF frame of 65535 by 65535 and a dozen pictures of 20 million pixels. It then walks the image boxes in test.DHTML.Page().Result().boxes and sorts them by width. A box exactly 16 wide, the broken-image icon, counts as broken, and anything else counts as shown. It expects one shown and twelve broken. The 16-wide test only works because every placeholder has the icon's fixed width. Once a placeholder lays out the picture's name, its width depends on the text, so no single width identifies it.

So I flip the test. The one picture that really renders has a known width of 5000, and every other image box counts as broken. That keeps the expected counts of one and twelve, and the check still holds whatever length the names are. The comment above the test should say names rather than broken boxes. The placeholder rendering itself is in the layout code, which I still need to look at. The test still has to confirm that leaving the screen leaves the Temp folder as it was.